In the directory tree's header, the declarations of OnExpanding and OnChanging each spell out the same long callback signature, and the lines run past the project's line width. The declarations should be shorter and easier to read, and the callbacks should keep exactly the same behaviour for existing handlers.

At present OnExpanding and OnChanging in TDirecTree are two std::function members. Both take the sender, a QTreeWidgetItem node and a bool reference, and only the name of that bool differs (allowExpansion and allowChange). Writing the full signature twice makes the OnExpanding line too long, and a reader has to compare the two by eye to see they are the same type. I plan to declare one member alias for the shared signature and name the bool parameter "allow". The comment above the two members already says false refuses, so the generic name loses nothing. OnChangeDir has a different signature (a string directory and canChange), so it keeps its own declaration.

The type of both members does not change, so assigning a handler still works the same way. This is a formatting cleanup that goes with similar line-length fixes elsewhere. The existing tests of refused expansion and selection changes should keep passing with no behaviour change. They only need to compile.